Taking a snapshot hashes every uncached file on a pool of worker threads, and it reports nothing while it runs, so a large tree looks stuck. The hashing stage should report each file as it is hashed, so that a progress display can show advancing counts and bytes.

Today hash_entries fills a queue with the entries that are not from_cache. It starts `workers` threads through hooks.start_thread, and each one runs run_worker. A worker records size, hash and identity on the entry and gives no sign of this to anyone outside. The caller in take only sees the final Status. I'll add a trailing base::Progress* parameter that defaults to nullptr, so existing callers and tests keep compiling. It goes after hooks, because hooks already has a default. The pointer is captured by value in the thread lambda and passed to run_worker. The worker calls base::progress_file right after a successful read, with read->size. Failed files are not counted.

Reports come from several threads at once, so the Progress implementation probably needs to tolerate concurrent calls. That still needs a look. I assume progress_file ignores a null pointer. take sets the hashing stage and reports cached entries itself, because those never reach the queue. A test should use a recording Progress and check one report per hashed file, with the right sizes, across several workers.